Every format's "decoy tails are not confirmed" test carries its own copy of the same code: a local Decoy struct and a loop that joins the head to each decoy plus trailing junk, then asserts the join is not confirmed at the seam. The JPEG test should use one shared way of stating these checks, so the checks and their failure messages stay consistent across formats and new formats need less boilerplate.

Right now the JPEG decoy test declares a local struct with a description and the bytes, builds four decoys for each sample and seam, and for each one calls JoinedEndOf("JPG", head, decoy bytes + Junk(500)). It then checks with EXPECT_FALSE(JoinConfirmed(end, seam)) and streams the sample name, seam, description and end. The CAB, RAR, MP3, PDF, GIF, ZIP and BMP tests repeat this almost word for word. The only real differences between them are the type tag, the amount of junk, 500 or 300, and the context streamed before the decoy's description. So I'm moving the struct and the loop into file_end_testing as Decoy and ExpectDecoysRejected. The helper takes the type, the head, the decoy array and the trailing junk. I'm not making it a fixture or a parameterized test, because the decoys are built from per-sample data inside nested loops.

The seam is no longer passed in, so the helper probably takes it from the head's length. That matches, since the head is always file.substr(0, seam). The sample and seam context moves into a SCOPED_TRACE, with the seam turned into a string because the trace is built by concatenation. The helper should still report each decoy's description and the resulting end. JoinConfirmed and JoinedEndOf then have no use left in this file, so their using-declarations go. The four JPEG decoys themselves stay the same.